Undoing a move to the trash can bring back the wrong file. If the trash is emptied and another file is later trashed under the same name, Restore moves that other file to the first file's original place and deletes its .trashinfo. Restore should put back only the exact entry that was trashed. If the entry there is a different one, or has changed, it should touch nothing and report why.

Today a TrashedFile holds only three paths: the original path, the path under files/, and the .trashinfo path. Restore trusts the name in the trash. It moves whatever sits at trashedPath back to originalPath, never replacing an existing entry there, and then removes the .trashinfo. Nothing ties that name to the file we actually moved, so a later file under the same name is taken for ours. I'll add a TFileIdentity to TrashedFile. MoveToTrash will fill it from IdentityOf on the trashed path after the rename, because the move itself changes the change time. Restore compares against it and, on a mismatch, returns a distinct error, NotTheEntryTrashed, rather than borrowing an errno.

A folder's times change whenever its contents change, so for a folder I compare only device and inode. For a file I compare the full identity. The default operator== covers the new field. The existing test that builds an expected TrashedFile therefore has to fill in identity as well. A regression test should trash a file, empty the slot, and put a lookalike under the same name with the same size and modification time. Restore must then leave that file and its .trashinfo alone.